The count of pixels that "lost their value to saturation" in a summed plane is wrong, usually far too high. It counts saturated raw values as they are read, not pixels of the result. So one saturated pixel is counted once per layer in the sum, and also for the extra rows read around a band. Pixels left blank only because alignment moved them out of the frame should not count either. The reported figure should be the number of pixels in the final sum that lack a value because of saturation, each counted once, so users can trust it.

Today `TransformedLayer::read` reads the raw rows from `from` to `to` for a band and runs each through the correction. Every value the correction turns into NaN adds one to a counter, and `read` returns that counter. `realPlane` adds the return value into `lost` for every layer of every band. The counter therefore measures raw source values, not output pixels. The read range reaches past the band: `to` includes a margin of one row so interpolation has a row below, and neighbouring bands read some of the same raw rows. Across layers the same pixel is counted again each time it saturates.

What the number should mean is a property of the output. A pixel of the sum is lost when its value is NaN in any layer. It should be counted once, and only when the NaN comes from saturation, not from the frame edge. `source` returns `kNoValue` for coordinates outside the frame. After an alignment shift, edge pixels legitimately have no value. The statement about saturation must not include them.

So `read` stops counting and instead marks output pixels in a caller-supplied buffer, `lost`, laid out rows × side like `out`. For whole shifts, a pixel is marked when the correction is active, the value is NaN, and its single source lies in the frame. For subpixel shifts, a pixel is marked under the same first two conditions when every source that actually takes part lies in the frame. That is the `(ix, iy)` corner always, the right neighbour only when `fx > 0`, the lower one only when `fy > 0`, and the diagonal only when both are positive. Those are exactly the terms the interpolation fetches; the unused ones are 0.0 and cannot carry NaN. Without a correction nothing is ever marked, which matches the old behaviour of counting zero then.

In `realPlane`, each worker keeps one mark buffer, clears it before each band's layer loop, and lets every layer OR its marks in. After the last layer it adds the count of marked entries to `lost`. This gives the "lost in any layer, counted once" rule without a second pass. I considered testing NaN in the accumulated sums instead. But a NaN there cannot tell saturation apart from an out-of-frame source, so the marks are the better route. The only wider change is to `read`'s signature, which now returns nothing and takes the buffer. Its callers, probably just `realPlane`, need updating. `lost` is already updated concurrently from the workers, so that stays as it is. I should confirm it is still an atomic or otherwise guarded counter.

One subtlety: a pixel whose corner sources are partly out of frame and partly saturated is not counted. That is deliberate, because it would be blank from the edge anyway. Cancellation returns before the band's count is added, which is harmless since the whole result is discarded.

Tests should pin down several cases. A single saturated pixel present in every layer of a multi-layer sum yields a count of 1, not the layer count. With an integer alignment shift, pixels pushed past the edge are not counted. With a subpixel shift, the count equals the number of NaN output pixels that interpolate from the saturated source and not from outside the frame. With no correction the count is zero. Finally, bands of different sizes give a total that does not depend on how the plane is split into bands.